On layered pages, the parts that change at each redraw are not drawn with the same text mode and colour as on an ordinary page with a title. On the object placement page, the object's value cell loses its red behind its white digits. Both paths should give the same result.

Today, when the layer is still ready, startLayeredPage only reopens drawing on backBuffer. When it is not ready, showReadyLayer opens backBuffer and pastes the layer. In neither case is the drawing mode or front colour set back to what a titled page leaves: transparent text in black. The changing parts are therefore drawn with whatever mode and colour were last in force. That probably explains the value cell: its digits are drawn opaquely and paint over the red.

I'll put that reset in one small static helper and call it from both paths. That way the state after them matches startPage with a title. When readyLayerPage is 0, showReadyLayer will return early without touching the state, because the page was drawn straight on the back buffer. I still need to check that this early return is correct for every caller. The header comment should say that either path leaves drawing as after startPage with a title. A test should draw the placement page and check that the value cell area stays mostly red under its digits.